The main window, TfrmMain, is both a widget and the Host that the scan passes use to read options and report back. Because of that, the window's public interface mixes UI commands with a long list of engine callbacks such as AddLog, ProcessEvents, ActiveTagIni and Running. That makes the class hard to follow and ties the engine to the widget. The window should keep exposing a Host for its runs, but as a separate piece it hands out. The run-command tests have to keep working against that Host.

Today TfrmMain inherits from Host and overrides Setting, AddLog, ProcessEvents, ActiveTagIni, Running, MessageBox and the other callbacks directly. RunCommand calls CarveInputs(*this, …). The run-command tests follow the same pattern: they call CarveInputs(*engine.window, …), w.window->ProcessEvents() and w.window->ActiveTagIni(). I'm moving the Host role into its own class, WindowHost in app/window_host.h. It is a friend of TfrmMain, so it can still read the controls live at each call. The window gives it out through host(). RunCommand then passes *FHost, RunCleanup calls host_.RunEnds() where it used to reset the remembered box answer, and the final beep goes through FSeam. I'm keeping the accessor rather than having the tests build their own host, so that they still exercise the exact object a real run uses.

In this test file, every call that treated the window as a Host moves to go through host(). CarveInputs gets engine.window->host(), and the pump test and the tag-INI test call host().ProcessEvents() and host().ActiveTagIni(). The checks themselves stay as they are. The engine's log must still match the window's log, the pump calls must still give the expected number of event turns in total, and ActiveTagIni must be non-null inside the pump during a run and null once the run ends. That last check now also covers the RunEnds cleanup path. FromInsideThePump still takes the window pointer, which probably still works, but that needs a look.